When gdb is slow to answer, for example on a busy machine, the watch window marks rows as failed and the locals page empties for a moment. A value that has not arrived yet is not a failure. Rows should keep their current value, editability and opened members, and the locals page should keep its rows, until the driver signals to read again.

In Control, kDbgCtlWatchEval returns 0 when WatchValue succeeds and 1 otherwise. kDbgCtlLocals returns 1 when Locals fails. The window cannot tell a refusal from a read gdb has not answered yet, so it shows a failure and then fixes it on the next refresh. kDbgEvalNotAnsweredYet and the kDbgNotifyReadAgain path already exist for kDbgCtlEvalAddress. I plan to reuse that code and not add a new one. To detect it, I compare g_target->UnansweredReads() before and after the call. If the count moved, the read is still pending and I return kDbgEvalNotAnsweredYet. Otherwise the failure is real and I return 1. The parse-error path for watch expressions still returns 1 with the message written into text.

The header comment needs to say that both questions can now return that code. On the window side, WatchModel::Evaluate should return early on it. QueryLocals needs a three-way answer so Refresh can keep the page instead of clearing it. The fake driver needs per-expression and locals "late" counters. The tests should pin down several cases: a late answer keeps the row's value, editability and expanded members; the next refresh shows the new value marked as changed; a row newly typed while gdb is late shows no failure and fills in on the next read; and locals stay in place while gdb is late.